Tests that compare the fast decoder against the straightforward reference decoder have to flip a process-wide switch. Whichever decoder runs is then a hidden global state. Test helpers that decode a window should be able to pick the decoder per call, so each comparison states its choice.

Today decode_window in the test support header opens the image and calls Image::decode with only the scale, window, buffer and stride. Which routines run depends on global state. The fuzzer shows this: it calls use_reference_decoder(true) before its second decode and resets it afterwards. The reference decoder is moving into the test support tree. Decoding now carries a pointer to a DecoderOverride through DecodeContext and Image::decode, so the helper can pass one through as well. I add a trailing `const DecoderOverride* decoder = nullptr` and include decode/decoder_override.h. With the default, existing callers keep the library's own routines.

I prefer a parameter over keeping a global toggle. It keeps a failed or aborted test from leaving the reference path switched on for later tests. The implementation passes nullptr for the error string and the override as the last argument. Tests should check that the override and the fast path give identical pixels, and that on failure the buffer stays as it was.